The XML reader that loads documents (custom elements, paragraphs, items and table cells) copies every parsed object into its container, even though the local is discarded right afterwards. It also builds text content by appending to an empty string. Large documents should load with less copying and allocation, and the parsed result must stay exactly the same.

Right now, once `custom`, `para`, `item` and `cell` are filled, they go into their lists (`m_out.custom`, `paras`, `para.items`, `table->cells`) by copy. These structs own strings, attribute lists and nested paragraph or item lists, so each append probably deep-copies or at least touches reference counts on the whole subtree. Each local dies at the end of its loop iteration, so moving it into the container is enough. In the text loop, `text += m_xml.text()` runs even when `text` is still empty. For the common case of a single Characters event, assigning `m_xml.text().toString()` gives one right-sized string instead of appending into an empty one. Later chunks still append.

One edge case: after `table->cells.append(std::move(cell))` the code still reads `cell.columnSpan` to advance `column`. That member is probably a plain integer, which a move leaves as it is, but I want to check its type before relying on that. Tests should confirm that parsed output is identical: mixed and multi-chunk text, custom attributes, nested paragraphs, and table cells with column spans giving correct positions.